Drawing the background grid breaks when the exposed area lies far from the origin or is huge, for example when a file places an entity at x 3e9 or the view is zoomed far out. Integer conversion overflows, and the number of lines grows without limit. The grid should stay correct and bounded for any rectangle.

Today drawBackground casts the floored left and top edges to int. Coordinates beyond int range, which a loaded file can hold, overflow. The loops then step a qreal by GridSpacing until the right or bottom edge, so a rectangle billions of units wide makes billions of lines. Accumulated rounding in those loops can also push lines off the grid. I will move the computation into a static function on the header, gridLines(rect), so it can be tested without painting, and keep drawBackground as a thin caller. It returns nothing for an invalid or non-finite rectangle. Otherwise it doubles the spacing from GridSpacing until neither direction exceeds MaxGridLines (4096). The lines that remain then still sit on the original grid.

I keep everything in qreal, floor the start to a multiple of the spacing, and compute each line from its index instead of adding as I go. QVarLengthArray gives way to a QList. Tests should cover: a normal view, negative off-grid edges, x at 3e9, values beyond int, zoomed out, vast, empty and infinite rectangles. For each, check the line count bound, that lines span the rectangle, sit on multiples of the spacing, and cover edge to edge.